The Help button on the launcher's main form displays only a glyph, so screen readers announce it with no useful name. Users of assistive technology cannot tell what the button does. It should be announced as "Help", the same as a labelled button would be.

In TMainForm::FormCreate the form fills ListBoxMain with the category names, sets up ListBoxData as an owner-drawn list with a fixed item height, and turns on double buffering. Nothing there tells an accessibility client what ButtonHelp is. Because that button shows only its glyph, it probably has no caption text for a screen reader to fall back on, so it comes out unnamed or is announced just as a generic button. The list boxes are being wired separately so they report structure and selection changes. The glyph-only button needs an explicit accessible name instead.

I'll call SetAccessibleName(ButtonHelp, "Help") from "ui/access/access.h" in FormCreate and add a short comment explaining why. I'd rather do this than give the button a visible caption, because that would change the visual design. FormCreate is the natural place since the name is fixed. I still need to check whether other glyph-only buttons on this form need the same treatment. A test should confirm that the accessibility layer reports ButtonHelp's name as "Help" after the form is created.